A constraint check on a node inside a repeat row can see the surrounding rows differently from every other expression evaluated in that row, such as row variables. Constraints should see the same rows that any other row expression sees, so that their results agree.

Today check_constraint's bind_row does two things when the repeat scope is not already bound for node.path. It calls bind_row_scope with the node path. Then, if the path has a dot and the row is non-empty, it calls bind_inner_groups on the parent path, so that a member list as sent does not stand in for an inner group's rows. RowVariableBinding::bind has its own scheme, binding one scope per "]." segment plus the path itself when it ends with "]" or the row does not. The two drift apart, so a constraint and a row variable in the same row can disagree.

I am moving both callers onto bind_row_levels, passing the row scopes, repeat index, rows_of(env), host and node path, so they share one definition. The early exit through row_scope_is_bound is still too coarse. If has_row_levels reports levels for the path, the scope may already hold a binding for the path without the nested levels, so I rebind in that case too. A test should use a constraint on a field in a nested repeat that reads both an outer-row value and an inner group's calculated rows. It should check that the constraint gives the same result as a row variable evaluated in that row.